The estimation window carries the whole energy-report pipeline itself. It draws the graph pictures into a private folder, fills the report, and handles preview, printing, export with its options and last folder, and the e-mail window. That mixes printer setup, export file filters and mail handling into a class that should only be about inputs, results and pages. The preview, print, export and e-mail outputs should live in their own unit that the window owns and exposes. Users and tests should see the same behaviour, and the window should become easier to read and to test.

Today the window header pulls in filled_report, report_export and report_pictures. Its public API includes setReportPictureFolder, makeReportPictures, prepareEnergyReport and reportWithPictures. Privately it has writeReportPictures, PreviewReport, PrintReport, ExportReport and MailReport. It also holds the picture folder string, a unique_ptr to EmailReportWindow, ReportExportOptions and the last export folder. The source file has a printer-setup helper (Letter, portrait, zero margins, full page, doc name) and an exportFilter switch over ReportFormat. It also includes the print dialog and preview headers. None of that concerns the estimate itself.

I'll move all of it into a ReportOutputs class. The window creates it after the pages are built, passing the context, the graphs page, the results and a callback that yields the report content. Moving only some pieces, such as the export filter, would still leave the window holding output state, so I'll move all of it. The window keeps one thing: reportContent(), a const private method returning a ReportData with everything the report shows apart from the pictures. That data depends on the customer edits, the results rows and the setup, which are the window's own state. A callback keeps ReportOutputs from reaching into window internals. Because the call happens at output time, the report always reflects the current inputs rather than a snapshot taken at construction. ReportOutputs and ReportData can be forward-declared in the header, so the report includes drop out. The accessor reportOutputs() replaces the old public methods.

Several things follow from this. The report-page row table used member-function pointers, so its action becomes std::function lambdas that call into m_reportOutputs. That means m_reportOutputs must exist before any button can fire; creating it right after buildReportPage is enough, since the lambdas only dereference it on click. The mailReportRequested signal has to be forwarded from ReportOutputs to the window's signal of the same name so existing listeners keep working. Tests and callers that used setReportPictureFolder or reportWithPictures probably need to go through reportOutputs() now, and that needs a look.

Tests should pin down a few things. A report obtained through ReportOutputs should still reflect edits made after construction, which shows the callback is evaluated late. A picture-folder override should still direct where the graphs are written. A failed picture write should still yield no report, with the IDS_256 message shown. The mail row should still emit the window's mailReportRequested.